The extract benchmarks time the release-date query on its own, so a reader cannot tell how much of its time is the query's own bookkeeping and how much is just the registry round trips. Every animal in it also starts fresh, although animals that failed in an earlier run are asked again. The new pre-save count of animals that would be stored without the registry's dates is not measured at all. Each of these should run beside a bare floor doing the same essential work, at two sizes, so growth and overhead can be read directly.

Today BM_LiberacaoOnline starts a FakeRegistry, sets latenciaMs to 20, and fills its animals while building the LiberacaoOnline::Animal list. It runs one LiberacaoOnline::Consulta with ten calls in flight under a QEventLoop, and skips with an error if the query failed or if consultados() is not n. It then sets animais_por_s to n times iterations() as a rate. The number stands alone: nothing asks the same numbers without the query's per-animal state, so it is unclear whether 5,000 animals takes its time because of the 20 ms replies or because of the code around them. Every animal also enters with a default online state, so the path for an animal already marked kErro, which is asked again, never runs.

I want a floor next to it: the same numbers asked through the bare registry client, ConsultaAnimaisRegistro, with the same latency, the same ten calls in flight and the same n. Both benchmarks need identical registry setup and identical completion checks, so I am pulling two helpers out of the existing body. iniciarRegistro starts the fake and loads numbers 1..n. rodarConsulta is a template over the query type. It sets setParalelas(10), waits on the terminada signal, and checks the failure and a "done" count passed in as a lambda, consultados() for one and respondidas() for the other. I would rather do this than copy the event-loop block twice, because a drift between the copies would make the comparison meaningless. The rate counter moves into the helper as plain n. With Iterations(1) fixed on both registrations, that gives the same value as multiplying by iterations(). In the main benchmark, one in ten animals (i % 10 == 0) starts as kErro so the re-ask path runs too. The query should still count all n as consulted; if not, the skip will say so.

The count added on the save side, semRespostaDoRegistro, walks the animals once against a set of qualifying producers, built by the same qualifica rule conferir uses. I want to see that this stays linear and cheap next to a pass that simply compares ONLINE to "ERRO" for every animal. The floor does less work than the real function, since it skips the producer lookup and matches case-sensitively. It is a lower bound for reference, not the same answer, and the comment should call it a floor.

For input I derive extratoComErros from the existing extrato() helper. It clones the first relation into nineteen more producers whose PROPRIETARIO_CGC values are "1".."19", alternating IMPORTAR between "S" and "N". It spreads the animals round-robin over all twenty producers' CGC and marks every tenth one "ERRO". Whether the cloned rows qualify also depends on PROCESSADO and IMPORTADO as extrato() sets them, with liberacaoPadrao false, so I should check that base row. Otherwise the set lookup may match nothing and the benchmark would understate the real case. The IDSISBOV of the animals stays as extrato() gave it, which should match the cloned PROPRIEDADE_IDSISBOV.

These are pure in-memory passes, so they run at 50,000 and 200,000 animals in microseconds, with normal iteration counts and DoNotOptimize on the result. The file's header comment needs two new clauses: the bare client beside the query, and the counting pass beside its floor.

What the benchmarks pin down is limited to their own guards. The query benchmarks skip unless every number is answered. The semRespostaDoRegistro result is not checked here, so its correctness belongs in the unit and UI tests, such as the save naming the unknown animals and asking before it goes ahead.